When no tray host shows the daemon's icon, the only way to end the daemon is the tray menu's Exit. That menu is unreachable in this case, because closing the window only hides it. A second start of the program should also bring the running window back instead of doing nothing useful. The window should therefore offer its own Exit while the icon is not shown, and it should reappear in front when the program is started again. Without this, users on systems without a working tray cannot end or recall the daemon.

Today the dialog hides on close box, Alt+F4 and Esc, and only OnTrayExit ends it, reached from the tray menu. OnTrayCheck already notices when no tray host embeds the icon. It then switches the window to WS_EX_APPWINDOW so a taskbar button keeps it reachable. Even so, nothing in the window ends the daemon. OnUpdateTrayIcon can also leave the icon unshown when the user hides it through the display request. Meanwhile OnRequestMsg, on the replier's thread, handles only the show/hide tray requests.

My plan is a window-menu "Exit" that exists only while needed. I'll add OfferExit(bool) and an m_exitOffered flag on the window thread. OnUpdateTrayIcon calls OfferExit(true) when m_trayIconShown is false. OnTrayCheck calls OfferExit(false) when TrayIconEmbedded reports the icon and OfferExit(true) when it doesn't. OnSysCommand routes IDM_EXIT to OnTrayExit only while m_exitOffered is set, so a stale command does nothing. Tracking the flag means the menu isn't touched twice in a row. For the second start, OnRequestMsg checks for "QmDaqAssistantShowWindow" before CheckDisplayRequest and posts the new kShowMainWindow to the handle in m_windowId. The replier thread stays limited to atomics and a post. It answers Success or RequestTimeout depending on whether the post went through. The window thread then shows the window with SW_SHOWNORMAL and brings it to the foreground.

The header also gains CheckAddDone, a free helper for the Add probe's completion. It forwards to the device panel's CheckAddDone when panels exist. Tests should pin down three things. The Exit item appears and works only without a shown icon. The show request makes a hidden window visible. A post after the window is gone reports failure rather than crashing.